The cleanup at the end of the GDI select test lumps all deletions into one boolean check. When something fails, the later calls are skipped and the failure cannot be traced to a single object. The pen also appears to stay selected into the DC when it is deleted. The test should free everything cleanly and report each deletion's result on its own.

The test ends by chaining DeleteObject(red), DeleteObject(bmp), DeleteObject(pen) and DeleteDC(dc) with && inside a single EXPECT_TRUE. Short-circuiting means one early failure stops the later deletions from running. That can leak the rest, and the message only says the whole expression was false. The pen is probably still selected into dc at that point. The next test's comment says a selected object outlives its deletion, so deleting the pen there tests something other than plain cleanup.

I'll first select the stock BLACK_PEN back into the DC. I'll expect that call to return pen, which also pins down that our pen really was the current one. Then I'll compare a std::tuple of the four results against std::tuple(TRUE, TRUE, TRUE, TRUE). Every call runs, and gtest prints both tuples on mismatch, so the failing element is visible. The calls now run unconditionally, and the file probably needs <tuple> included if it doesn't already pull it in.